BITMAPTOREGION walks the 32-bit pixel rows with a pointer that steps backwards and ends up pointing before the start of the pixel buffer, and an empty bitmap gives a bogus start pointer. That is undefined behaviour even if never read. The scan should only ever form pointers to rows that exist.

Today the loop sets `row` once, before it starts, to the last row in memory (`BM32.bmHeight - 1` rows in), then subtracts `bmWidthBytes` after every Y. After the final row that leaves `row` one row before `PBITS32`. Forming that pointer is undefined in C++ even though nothing reads through it, and optimisers and sanitizers are entitled to act on it. With a zero height, `BM32.bmHeight - 1` cast to `size_t` wraps to a huge offset, so even the initial pointer is garbage.

I could guard the decrement or count down with an index, but the simplest fix is to compute `row` fresh inside the loop body as `PBITS32 + (BM32.bmHeight - 1 - Y) * bmWidthBytes`. Then every pointer formed addresses a real row, and nothing is computed when the loop does not run. The top-down order stays as it was, and the `pixel` lambda still captures `row` per iteration. The loop bound still uses `BM.bmHeight` while the offset uses `BM32.bmHeight`. I am assuming the two heights match, which probably deserves a look. A test should check that the region built from a small asymmetric bitmap has the top picture row at Y 0, and that a sanitizer build raises no complaints on it.